Launches that use a memory mode other than local have nowhere in the launch data file to record which memory node each placement entry's tasks should allocate from. Every program attaching to the file needs that mapping, and it must come from one agreed place. I want the file to carry the memory mode and, only for non-local launches, a per-entry memory node (or "none"). An attaching program's view should expose it. Local launches must keep exactly the file size and layout they have today. Malformed or inconsistent files must still be refused.

Today `ldata_write_layout` takes only the config node count and the entry count. It computes the layout through `layout_for` and writes the table offsets. `ldata_set_view` turns those offsets into pointers and keeps a private copy of the bounds. `ldata_validate_copy` accepts a file only when its size is exactly `ldata_file_size(n)`. So the file ends at thrd_log and has no room for per-entry memory information. The header has spare bytes: `reserved1` at 112 and the start of `reserved2` at 136. I can put a `memory_mode` word and a `mem_nodes_offset` word there without moving any existing field. The static_asserts pin the new offsets.

I will add the new section after thrd_log, with one int32 per l_nodes entry, and only when the mode is not 0 (local). Putting it anywhere earlier would shift the offsets that `layout_for` fixes. Making it unconditional would change every local file's size for no benefit. The header still records the offset even though it is derivable: a reader can tell from the header alone whether the section exists, and validation can insist the offset is exactly `ldata_file_size(n)` or exactly 0. `ldata_write_layout` gains a `memory_mode` parameter and writes both fields only when the mode is non-zero. The fresh header is probably already zeroed for the local case, but that is worth confirming in `ldata_create`.

For the view, I want consumers never to consult the mode just to know whether the map exists. So `ldata_view` gets a `mem_nodes` pointer that is null under local, plus a private `memory_mode` kept alongside it. `ldata_set_view` reads both header words atomically, like the other offsets. It trusts them only if the offset lies at or beyond `sizeof(ldata_hdr)`, is within the mapped size, and leaves at least `mem_nodes_size(b.config_node_cnt)` bytes. Otherwise it falls back to mode 0 with a null pointer, and never points past the mapping. The global `ld` initializer then needs two more trailing members.

Validation gets stricter in three ways. A non-zero mode must be a known one, meaning `memory_mode_name` returns non-null. The offset must agree with the mode. The size must equal `ldata_file_size_for(n, mem_nodes)`. After the node checks, each mem_nodes entry for the available nodes must be -1 or a node below `possible_node_cnt`, because anything lower or higher would make a consumer bind to a node that cannot exist.

Other code has to follow. `ldata_create` must size the file with the section and pass the mode through. `mappable_size` must raise its upper bound to the largest file that includes the section, or a valid maximal non-local file would be rejected before it is even mapped. The code that fills the section and picks the mode from the launch config still needs a look.

Tests should pin down several things. The header offsets are 112 for `memory_mode`, 124 for the remaining `reserved1`, 136 for `mem_nodes_offset` and 140 for `reserved2`. For modes 0, 1 and 2, a written layout should have the expected offset and size (12 extra bytes for three entries), and the view's pointer should sit right after thrd_log, or be null under local. A parameterised validation test should accept a correct section. It should refuse a wrong size, a shifted offset, an unknown mode, and an entry below -1 or at `possible_node_cnt`.